The full-text results page and the window controller that reads it back each spell out the page's class names on their own. The page builder writes "ft", "ft-query" and "ft-hit" into its HTML. The controller keeps its own hard-coded JavaScript that looks for those same strings to recover the query, the hit links and the scroll offset. If someone renames a class in the page, the controller stops recognising result pages and nothing warns about it. These class names should be defined once, so the page and the code that reads it cannot drift apart.

Right now the page builder's build function writes the result page with body class "ft", a summary span of class "ft-query" and list items of class "ft-hit". These are literal strings inside the HTML concatenation. The controller has two constant scripts. ReadScroll returns window.scrollY when the body carries class "ft" and -1 otherwise. ReadResults returns the query's textContent followed by every href under ".ft-hit a[href]", or null when the page is not a result page. Both scripts repeat the same three names, and only a code comment links the two places.

I want the page-building code to own the names and also supply the scripts that read them. I'll add three file-local constants, BodyClass, QueryClass and HitClass, and use them both in the HTML and in two new functions, queryAndLinksScript and scrollScript. The controller then calls those functions from readResults and readResultScroll and drops its own constants. I could have exported the three class-name constants and left the controller to build the scripts. But then the selector logic, including the descendant selector "ft-hit a[href]" and the body check, would still live away from the markup it depends on. Keeping both sides in one unit makes it much harder to change one without the other. Only the classes the window reads back become constants. "ft-summary", "ft-title" and similar ones stay literal because they only serve styling.

The generated scripts have to match the old ones exactly. The scroll script must still answer -1 for any page that is not a result page, because the view may have moved on before the read runs, and readResultScroll only accepts offsets of zero or more. The results script must still return null when the query span is missing. An empty list from answer.toStringList() makes readResults return early, and that path needs to stay the same. Both the no-results page and the normal page put QueryClass on the summary span, so a no-results page still gives back its query with no links. The stylesheet probably still refers to ".ft" and ".ft-query" literally. If anyone renames a constant they will have to update the CSS as well, which is worth a note next to the constants.

The functions need declarations in the namespace's header so the controller can call them. I should also check that nothing else in the project runs a copy of the old script text.

A test should load a built result page and run queryAndLinksScript on it. It should get back the query text followed by the hrefs in order, and null on a non-result page. scrollScript should give a non-negative number on a result page and -1 elsewhere. The test should also check that build's output contains the body, query and hit classes that the scripts select on.